When the server is at its bound on answers going out, it currently cuts the answer that began earliest at the most crowded address. A page's answer that began first but is still moving steadily can be cut in place of a client that reads nothing. The answer to cut should be the one whose client has kept it waiting the longest. Separately, each slow reader of a file can make the system buffer megabytes for its connection. That buffering should be kept small.

Right now `AnswerBounds` gives each answer an `order` when `begun` is called and never changes it. Beyond the bounds, `oldest_of_crowded` picks the lowest order among the answers of the most crowded addresses. It also carries a special case so it never cuts the newcomer. "Began earliest" is not the same as "stalled". A long file that a browser is reading steadily looks old and can be cut while real slow readers stay. The better signal is how long each answer has been waiting on its client. So I am adding `progressed(id)`, which gives the answer a fresh order. HttpSession calls it each time an async write completes without error and more remains: after the head in `write` when the answer is not the last, and after each chunk in `send_chunk`. The cut then becomes a plain minimum over order, limited to the address when that address is over its bound. The newcomer always has the newest order, so the special case goes away. The test cases should pin down four things: a client that keeps taking survives over a later stalled one at the same address; a page that began first survives once it has progressed; the newcomer is never cut; answers that have ended stop counting.

The file path has a second problem. Without a limit, the kernel send buffer can grow to megabytes on each connection, filled in at once for a reader that takes nothing, while the single network thread does that copying. In `answer_file` I set `send_buffer_size` to 128 KiB. I pass an error_code and ignore it, because failing to set this option should not fail the answer.